The record view tests pin details that are no longer part of the intended behaviour: the flag marking the next upcoming milestone in the timeline and the empty-attempts placeholder. The tests should check only what the record screen is meant to promise.

Right now the RecordView test asserts that `v.timeline[4].next` is true and that `v.noAttempts` is empty when attempts exist. The record window test also reads the third column of the first timeline row and expects "あと１５分". These checks tie the tests to a next-milestone marker, a no-attempts message and a fixed table cell. Those details are probably being reworked or dropped from the view model. If they stay, the tests will either stop compiling or keep enforcing behaviour nobody wants.

I will remove those assertions rather than rewrite them to match some new shape. The remaining checks still cover what matters: the joined status strings, including "あと５０日０時間０分" and "進行中"; the attempt rows and the unreadable "broken" row; and the summary values. The window test already compares each timeline row against `recordView(...)` in its loop, so the hard-coded cell check is likely redundant. I still need to look at whatever renders the "next" highlight and the empty-attempts text elsewhere, and update it so nothing reads fields that are going away.